The chunk scanner for 3DS model bytes stores, with every chunk it finds, its own copy of the offsets of all the chunks around it. Each nesting level copies the whole path again, so the index costs more memory and time than it needs, and the scanner has to carry that path through every recursive call. I want the chunk index to hold only each chunk's id and its byte range. Growing a chunk must still add the inserted size to that chunk's length and to the length of every chunk that encloses it, and nothing else.

Right now `scan` passes an `enclosing` vector down the recursion. It pushes the current start before it descends and pops it afterwards, and each `Chunk` pushed into `found` gets a full copy of that vector. `grow` copies the holder's `enclosing`, appends the holder's own offset, inserts the bytes at `place`, and then adds `inserted.size()` to the 4-byte length at `offset + 2` for each of those offsets. The path is only needed at grow time, and it can be recovered from data that `found` already holds.

Every recorded chunk has `offset` and `end`, so the chunks to grow are the ones whose range contains the holder's range: `chunk.offset <= holder.offset && chunk.end >= holder.end`. That test matches the holder and its ancestors and nothing more. A child of the holder starts at least `kHeader` bytes past `holder.offset`, so it fails the first test. A sibling or an unrelated chunk cannot contain the holder's range, because scanned chunks are either nested or disjoint, and `scan` rejects any length below `kHeader` or running past the parent. I drop the `enclosing` member and the extra parameter from `scan`, and the constructor calls `scan(0, bytes.size())`. I could also compute ancestors by re-walking the bytes, but a linear pass over `found` is simpler and needs no parsing at grow time.

I take `holder` by value. `Chunk` is now just an id and two sizes, so copying it is cheap. The loop walks `found` while it compares against the holder's bounds, and a copy keeps those bounds independent of the vector. Callers such as `append` keep the same call shape, though they probably deserve a look. A test should grow a nested chunk and check three things: the holder's length and every ancestor's length rise by the inserted size, a sibling's and a child's lengths stay unchanged, and the inserted bytes land at `place`.